When the HTML reducer runs in its token-only mode, it reads everything inside svg and math as if it were ordinary HTML. A title, textarea or similar name inside svg is treated as a raw-text or RCDATA element. CDATA sections are thrown away like bogus comments. Null characters are dropped instead of becoming U+FFFD. The stripped text therefore differs from what a browser's tokenizer would produce for the same markup. I want token-only reduction to follow foreign-content rules inside svg and math, including their HTML integration points and breakout tags, so its output matches real parsing.

Today the `Reducer` handles every start tag the same way. It looks the name up with `find_special`, and the raw-text, RCDATA and formatting handling follows from that lookup. `<!` sequences that are not comments go to `skip_to_gt`, and a `'\0'` is simply skipped, since tree building drops it in the body. None of this asks whether an `<svg>` or `<math>` is open. Inside foreign content the tokenizer behaves differently: names like title are ordinary elements, `<![CDATA[` opens a text section, and a null character becomes U+FFFD. Probably the reduction currently swallows or mangles text after such tags and loses CDATA text entirely.

I will keep a small stack of the open svg and math elements. Each entry records its lowered name, whether it is in the svg namespace, and whether it is an HTML integration point. "In foreign" means the stack is non-empty and its top is not an integration point. A start tag is handled this way:
- Script and style are always left to the HTML rules, which drop them up to their end tag.
- Outside foreign content, only svg or math opens a new context.
- Inside it, a name from the breakout list, or a font whose attribute text mentions color, face or size, pops every foreign element above the nearest integration point and falls back to HTML handling.
- Anything else is pushed unless the attribute text ends in a self-closing slash (presumably the character just before the closing `>`). A tag handled this way returns early so `find_special` never sees it.

The svg namespace carries down from the parent. An svg directly under `annotation-xml` is also marked as svg. Integration points are foreignObject, desc and title in svg; mi, mo, mn, ms and mtext in math; and an `annotation-xml` whose attributes mention `text/html` or `application/xhtml+xml`.

End tags need care. A br or p end tag while in foreign pops back out and goes to HTML handling. Otherwise, an end tag whose name is open anywhere on the stack pops up to and including it, even when the top is an integration point. Walking the stack to check for a match could cost quadratic time on input with many unmatched end tags. So I keep a per-name count in an `unordered_map`: a lookup decides the match, and every pop removes an element that a push paid for.

A CDATA section in foreign content is emitted through `kept_text` from just past `<![CDATA[` up to `]]>`. If no `]]>` is found, it runs to the end of input. Outside foreign content, `<![CDATA[` keeps going to `skip_to_gt` as before. The null case appends the replacement character only when in foreign, and still advances one byte either way. Names are lowered before comparison, so case in the input does not matter.

All of this is gated on `tokens_only_`. The full-parser path keeps its current behaviour, and I leave it alone. Probably that path builds a real tree anyway. The attribute checks are plain substring searches over the raw attribute text, not a real attribute parse, so that limitation stays.

Tests should pin down several cases:
- text inside `<svg><title>` and `<math><mi>` is kept, with HTML rules returning inside integration points;
- CDATA text survives in svg but not in plain HTML, and unterminated CDATA runs to the end of input;
- a null inside svg yields U+FFFD, and outside it yields nothing;
- a `<p>` start tag, a `</p>`, and a `<font color>` each break out;
- self-closing `<svg/>` opens nothing;
- a deep nest of foreign elements followed by many stray end tags behaves correctly.